Relative link references between local files are computed with a private path splitter that duplicates the splitting logic of StringUtility::Split, except that it views the parts in place instead of copying them. The two copies can drift apart. I want one shared, non-copying way to split text on a separator, so that link rewriting uses the same splitting rules as the rest of the code without losing its copy-free speed.

RelativeLocalReference runs for every link on every page. It splits both paths on "\" using ComponentSpans, a helper in the anonymous namespace. The helper's comment says it matches what StringUtility::Split produces, and its loop is the same as Split's: an empty trailing part is dropped, and empty parts elsewhere are kept. It returns views rather than strings, so nothing is allocated while the common prefix is compared. The trouble is that this match is kept by hand. If Split changes, the relative references could quietly stop agreeing with the other path logic.

I will move the view-returning loop into StringUtility as SplitViews, taking a u16string_view and a separator. Split then builds its strings from those views, so a single loop defines the rules for both. ComponentSpans goes away, and RelativeLocalReference calls S::SplitViews. The views point into `from` and `to`, which are const references that outlive the comparison, so they stay valid. Tests should check that Split and SplitViews give the same parts for a trailing "\", doubled separators, an empty string and a leading "\". They should also cover relative references between sibling folders and between nested folders.